The preamp operations table only exercises the Kalmora strategy called directly on the test's thread. Applications never work that way: they go through the device handle of a control-protocol device, where calls are queued and answered later. A fault that appears only on that path goes unnoticed. The table should run every case on both models and along both paths, the strategy and the handle. It should also cover product name, firmware version, firmware encryption, cancelling auto gain and a failed auto gain, some of which depend on device state present before mounting.

Right now PreampOperations is parameterised by model and operation. Each case builds an EmulatedKalmora, calls mount() to get a KalmoraApxDeviceStrategy, applies the operation's act to it, has the emulator deliver its notification, and then checks two things. It compares the app-space member against the expected device value (for enablePhantomPower, the channel's bit) and calls readBack on the strategy. Every std::function takes the concrete strategy type, so the table can only ever run against the strategy. The ada::Device handle path, with its task thread and asynchronous results, is never tested by this table.

A shared helper header for the voice-processing and hardware-change tests is being added. It provides a Path enum, pathName, bothPaths(), an Operations alias for ada::DeviceInterface<ada::Result>, and KalmoraOnPath, which mounts the emulator either as a bare strategy or behind a handle whose calls are waited on. So here I switch the include to DevicePaths.h and change the lambdas to take Operations& and const Operations&. Since they already use auto& parameters, the existing rows keep working unchanged. The parameter becomes a tuple of model, path and operation, and the generated name joins model, path and operation name so each instance stays easy to tell apart.

I could have written a second, handle-only table. But that would copy every row and they would drift apart. Sharing one interface keeps a single table that runs along both paths. deliver() moves onto KalmoraOnPath, because on the handle path the notification has to reach the control-protocol device rather than the strategy.

The new identity cases need device state that exists before mounting, probably because the strategy reads versionBuildNr and bootAndJTAGMode during identification rather than on each call. So Operation gets a beforeMount hook with an empty default, and KalmoraOnPath receives a callback that runs it against the EmulatedKalmora with the channel. FirmwareVersion seeds build number 7 and expects "1769.7". Unencrypted seeds 0x7F and Encrypted seeds 0x80, and they expect getFirmwareIsEncrypted to be false and true respectively. AutoGainFailed seeds autogainExitStatus 2 on the channel's slot and expects ada::AutoGainResult::failure. ProductName reads only. It expects "Kalmora One" when the channel is 0 and "Kalmora Two" otherwise, which works because the channel is the model's last preamp channel.

Since ProductName touches no member, member becomes nullable. The phantom check currently builds a std::string from member without a guard, so both the phantom branch and the general comparison have to test for nullptr first. Otherwise a read-only row would crash instead of simply skipping the device check. The seeded rows still name their member, so the device check just confirms that the seed survived mounting. AutoGainCancel asserts that both start and cancel succeed inside act. The expectations are then that autogainInProgress ends at 0 on the device and that isAutoGainInProgressForChannel reads false.

The rows themselves should pin down a few things. Every operation must give the same device value and the same read-back on both paths. Identity must reflect values seeded before mount. Encryption must follow whatever rule the strategy applies to bootAndJTAGMode, which 0x7F and 0x80 straddle. A cancelled auto gain must read as not in progress. Per-channel members must land in the channel's slot on the Two. Operations that the handle never passes on are a risk to keep in mind, since they would only show up as failures on the Handle path.